The state fuzzer can crash or misbehave when the process ends. libFuzzer leaves through exit(), and at that point the JUCE GUI initialiser is torn down after the framework's own statics may already be gone. Shutdown should be clean, so fuzzing runs do not report spurious failures at exit.

Right now LLVMFuzzerInitialize creates a function-local static juce::ScopedJuceInitialiser_GUI, because the processor's parameter tree runs a framework timer that needs the message manager. The StateChecker is already allocated with new and never deleted. The static initialiser, though, gets a destructor registered with atexit. When libFuzzer calls exit(), that destructor runs during static destruction, and JUCE's own statics may already be destroyed by then. The order across translation units is not fixed, so shutting down the message manager can touch dead objects.

My fix is to treat the framework the same way as the checker. I keep a namespace-scope pointer, framework, assign a heap-allocated initialiser to it, and never delete it, so no destructor runs at exit. Deleting both explicitly would need a hook that libFuzzer probably does not offer, and a leak at process end costs nothing. I need to update the comment to explain why. Leak checkers might flag these allocations, which is worth a look. A test should pin down that a short fuzz run exits with status zero and no crash during teardown.